The offline-model test in the ViewLoader test suite is harder to read than it needs to be. It records the order of the stop, start and hardware-version-update signals through a small helper that builds lambdas. Before each phase it repeats the same pair of calls that reset the recorded order and the offline-mode spy. Other test files are getting similar tidy-ups at the same time. I want this test to read plainly, with the signal recording written inline and each phase's reset done in one obvious step. What it checks must not change.

Right now offlineModelCommands defines a `record` lambda that takes a name and returns another lambda, which appends that name to `order`. It uses this for stopOfflineModel and startOfflineModel. The updateHarwareVersionInPresetsDB connection gets its own hand-written lambda, because it needs the version string. So two styles sit next to each other for the same job. The extra layer of returned lambdas makes the reader stop and work out what is being captured, and why `what` is captured by value while `order` is captured by reference. Further down, the pair `order.clear(); offline.clear();` comes back before StartAndStopOfflineModel, before DeviceDiscovery, and before onRemoteConnectionLost.

I'll write all three connections as direct `[&]` lambdas that push into `order` with `<<`. They all look alike, and the factory goes away. Capturing everything by reference is fine here. The lambdas only touch `order`, a local that outlives them. Each connection also uses the local `context` object as its receiver, so the connections should end when the function returns. The update lambda still takes the version string and records "update " plus the version, so the expected lists such as stop, "update Dante", start stay valid. For the repeated reset I'll add a local `forget` lambda that clears both `order` and `offline`. It goes after the QSignalSpy declarations, because it captures `offline` by reference. I could instead make the spies members or add a fixture helper, but that is more machinery than one test needs. A local lambda keeps the reset right next to the state it resets.

Edge cases are about keeping the test's meaning intact. `message` is never cleared in those places today, so `forget` must not clear it either. Otherwise later assertions on `message`, if there are any, could change meaning. The first phase runs before any reset and stays as it is. Every spot that cleared both containers gets the single call instead, and nothing else in the sequence moves. The TARN_OFFLINE_MODEL environment setup and the offlineMode checks before each reset stay exactly where they are.

This is a pure refactor, so the test should check the same things as before. Stop, update, start in order on ConnectOfflineModel. Start then stop, with offline mode reported true, for StartAndStopOfflineModel. A single stop and offline mode going false on DeviceDiscovery. Two stops and one offline-mode change on onRemoteConnectionLost. If all of those still pass unchanged, the cleanup kept its behaviour. Other test files are getting the same kind of tidying, such as dropping what look like unused includes. Those are separate and don't affect this function.